Deleting a route through DeleteIpForwardEntry goes wrong when two routes differ only in their metric. A user has, say, a default route via 10.20.0.2 at metric 50 and at metric 100, and asks to delete the one at metric 100. Today whichever matching route is found first gets removed, and that may be the one the user wanted to keep. The delete should remove exactly the route the row's metric names. If the row gives no metric and several routes fit, or the routes differ only in something the row cannot express, the delete should be refused with a clear "ambiguous" error rather than guessing.

Today findRouteForRow walks the kernel's routes from the main and local tables. It matches destination, prefix length, interface and next hop, and returns the first fit as an optional RouteMatch. It never looks at dwForwardMetric1, so routes that differ only in priority all match and the first one wins. It also returns nullopt for everything that goes wrong, which merges a bad netmask and "nothing found" into one result.

I want to collect every route that fits on everything except the metric. Then I narrow that set to the routes whose priority equals the row's metric. A caller that knows no metric usually sends 0 or 0xFFFFFFFF. If the row carries one of those and nothing matches by metric, I fall back to the full set of fits. From the resulting candidates: none means ERROR_NOT_FOUND, more than one means ERROR_ROUTE_AMBIGUOUS, and exactly one is the match. I prefer refusing over picking one, because a wrong pick silently removes a route the user meant to keep. To report those outcomes, the function returns a DWORD and writes to an out parameter. The header comment and declaration change to match, and callers of findRouteForRow probably need updating to pass the code through instead of mapping nullopt themselves.

The edge cases need care. Metric 0 is a real kernel priority, so a row with metric 0 must take the route that has no metric over a sibling at metric 9, and the fallback must not kick in there. After the metric-100 route is deleted, repeating the same row must return ERROR_NOT_FOUND and must not take the metric-50 sibling. A row with metric 7 that fits nothing must also be not found. A metric-less row must still delete when exactly one route is left. Two routes that are equal in everything the row holds but differ in TOS cannot be told apart, so that case must come back ambiguous.

The test should pin all of this against real routes in the namespace. Two defaults at metrics 50 and 100: both 0 and 0xFFFFFFFF are refused and both routes stay. Metric 100 removes only that route and a repeat is not found. Metric 7 is not found. A metric-less row then removes the last default. The metric-0 versus metric-9 pair and the TOS twins cover the last two edge cases.